The Qt licence notice in the information window is a hard-coded French sentence. It bypasses the localisation layer every other text goes through, so it cannot be translated and breaks the project's convention. The notice should come from localisation while reading exactly as it does today.

Today licenceNotice() builds the sentence from a fixed QStringLiteral, adding QT_VERSION_STR through arg(). The info window test only checks that the tail after the Infos_Texte header contains "LGPL" and no newline. That is too weak to catch a wording drift once the text moves to localisation. I plan to have licenceNotice() take a template from Localisation, probably a new licence entry, and fill it with Fncts::FracTexte. That helper splits translated strings into fragments elsewhere in the code, so the notice follows the same pattern. The three fragments go around QT_VERSION_STR and the toolkit licence name, which I keep in kToolkitLicence. Using arg() on a localized string is possible, but I would rather not add a second templating style.

The localisation entry and the constant are still needed, and the fragment separators in the localized text have to match what FracTexte expects. Otherwise a fragment comes back empty or wrong. To pin this, the test should compare the whole tail with QCOMPARE against the exact current French sentence, accents written as \u00E8 and \u00E9 and the Qt version included. That also guards against a stray newline or missing punctuation.